When a backup run writes a compressed copy of a file into the store, nothing later confirms that the copy on disk still decodes to that file. If the backup disk or another program damages the copy after it is written, the day lists it anyway, and a restore would bring back wrong bytes. The run should read each new copy back before keeping it. A copy that fails this should be left out of the day, reported in the log and in an error window, and stored again on a later run. The day should restore the last good version, or nothing, never corrupt data.

Today `CopyStep::FinishFile` records each finished copy in `written_` as a target/temp pair and notes it in the resume journal. Nothing reads the temp file back after that, so a byte changed between the write and the end of the run goes through unnoticed. The test I want models exactly this with `FaultyFileSystem`. Its rule flips the middle byte of any `/.vk-resume/copy-` file the moment that file is opened for reading, so only a read-back can ever see the damage.

The fix is a check pass, `CheckCopies`, that runs after `Run`. It flushes the resume journal first so it reads what the disk kept, then decodes each written copy on a worker pool against the record it claims to hold. For that, `written_` needs to carry the `FileRecord` as well. When the file changed since the scan, that has to be the record parsed from the changed line and not the scanned one. Copies that fail are logged one by one with "ERREUR: la copie compressée de (…", have their temp files deleted, and go through `NotStored`. That leaves them out of the day, or keeps an older version, the same way an unreadable source file is treated. I could check each copy inline in `FinishFile`, but a separate pass reads the bytes after they have left the cache and lets the checks run in parallel. While waiting on the futures I call `ctx_.Pump()` so the UI stays alive.

One edge case: turning a copy down may force its twins to get names of their own, which then need copies too. So `CheckCopies` returns whether the queue grew, and `RunSteps` repeats `Run` and the check until it stops growing. `checked_` has to move back when bad entries are removed. The summary gains a "Vérification : N copie(s) relue(s)…" line, which changes the log position the existing backup-run test looks at. The fault sweep also has to relax its expectations when a read on a resume copy fails.

The new test should pin down several things: two refused-copy lines, the exact summary text with 0 checked and 2 refused, and one error window. Restoring that day must give no errors, the old `kept.txt` and no `new.bin`. A clean run the next day must then restore the full snapshot.